When a batch import cannot open its file, the error only says "Unable to open import file:" and the path. It does not say whether the file is missing, is a folder, is a FIFO or device, has too long a path, or cannot be read, so users have to guess. The message should give the reason, worded the same way as other file failures. Separately, the closing notes of an import quote words taken from the file. Control characters in those words should be shown visibly and not printed raw into the message.

Right now `open_import_file` opens the stream only if the path is within `BATCH_PATH_LIMIT` and `std::filesystem::is_regular_file` agrees. Any failure ends in the same bare throw, and the `error_code` is thrown away. I want each case to carry its own reason. A path over the limit gets `ENAMETOOLONG`. For the rest I use `::stat` rather than the filesystem call, because it leaves `errno` for a missing or unreachable file. A directory gets `EISDIR`. Anything else that is not a plain file gets `NOT_REGULAR_FILE_REASON`, which is the wording the binary reader now uses when it refuses a non-regular file. The check has to come before the open: opening a FIFO would block until a writer appears. If `std::ifstream` still fails, I report `errno`, or `EIO` when `errno` is zero, so the message always has a reason. I build it with `with_reason` and `system_reason`, which I expect to come from the platform file-replace header. That header probably needs including, and the filesystem includes go.

The notes are a separate problem. `ImportNotes::add` stores items that quote the file, and a tab, carriage return or escape byte would land raw in a dialog. I will pass each item through `shown_controls`, probably from the framework strings header, and rename the parameter to `raw_item` so the stored copy is clearly the cleaned one.

Tests should cover a missing file, a directory, a FIFO (which must fail at once and not hang), and a path one character over the limit. Each should get the base text plus its reason. A note item with a control character should come out in visible form.